The query client reports a malformed reply in several different ways. Some paths fill in a reply object field by field. Others use long positional brace lists with a row of empty members before the error text. Those brace lists silently depend on the exact member order of the reply type, so any reordering or new member could shift the error into the wrong slot. Several lines also run past the project's formatting width.

I want every malformed outcome built the same readable way, with no change to what callers receive, and the code kept within the line width.

Today `QueryClient::Feed` and `QueryClient::Whole` have several exits that report a bad reply. Most of them return a braced list: `QueryReply::Type::Malformed`, four empty `{}` members, then the message. Those cover the over-long datagram, a split group that `SplitJoiner` refuses, and each failing parser (`ParseChallenge`, `ParseInfo`, `ParsePlayers`, `ParseRules`). Two other exits take a different route. The "does not begin like a query reply" and "unknown kind" paths set `out.type` and `out.error` on the local `out` and return it. All of them produce the same shape of result, but by two different means. The positional form only works because the error is the sixth member of `QueryReply`. If anyone inserts or reorders a member, that code either stops compiling or quietly puts the text in the wrong field.

The cause is the lack of one obvious way to say "this reply is malformed, because…". I am adding a small file-local function, `Malformed(std::string why)`, next to `Header()`. It default-constructs a `QueryReply`, sets its type to Malformed, moves the reason into `error`, and returns it. Every malformed exit then becomes a single `return Malformed(...)`.

I considered a constructor or static factory on `QueryReply` itself. That would touch the shared type and its header for something only this file needs. Designated initializers would name the fields, but they still have to follow declaration order, and they need C++20 aggregate rules, which may not fit the build. A local helper keeps the change inside this file and names the intent at each call site.

On equivalence: the brace-list exits gave the four middle members value-initialized empty state. The helper leaves them default-constructed, which should be the same for containers and optionals, though I still need to check `QueryReply`'s member declarations to confirm there are no non-trivial defaults. The two field-by-field exits used `out` before anything else had been written to it, so returning a fresh object is identical there. Passing `step.error` or `challenge.Error()` by value copies the string, as before, and the helper moves it into place. The non-malformed paths do not change: the `Waiting` step still returns an empty reply, and a reply that was not asked for still returns the untouched `out`. The `std::move` inside the helper needs `<utility>`, which the file probably already includes; I will check.

The same pass also handles line width. In `SplitJoiner::Feed`, the loop that concatenates the split parts is one long line. I am turning it into a braced body with a named `const Packet& part` reference, and the concatenation behaviour is unchanged. The other files touched alongside this one only rewrap over-long lines, in the Qt UDP link's bind error, in a test header string and in two test tables. They need no logic changes.

For tests, the existing malformed-reply cases should pass untouched, since the behaviour is meant to be identical. I would still pin down, for each exit, that the result has type Malformed and the exact message text. That covers the too-long datagram, the refused split, the bad header, the unknown kind, and each parser's error passing through unchanged. I would also check that the info, players and rules members stay empty in those results, so that a later reorder of `QueryReply` cannot slip by.